The open-and-paint benchmark times the instruction viewer without any instruction text selected, so that window's timing does not reflect real use. When a caller has not named a text, the benchmark should load whatever instruction text exists in the data folder, as a real session would.

Today the benchmark's main sets up the message hook and quit handler, installs font substitutions, registers all windows, and then registers one "open/<name>" benchmark for every entry in zv::Forms::names(). Nothing sets zv::shell::instructionFile. The viewer reads whichever text its caller names, so in the benchmark it has nothing to read, and the measurement skips the work it does in normal use. I will pick the first *.txt file, sorted by name, from the ZVinst folder under zv::dataRoot(). I store it as "ZVinst\\" plus the file name, which probably matches how the app names these files elsewhere; that still needs a look. If a file is already set, I keep it. If no text exists, the variable stays empty.

The snapshot tool being added needs the same setup, so I use the identical static helper there rather than shared code, which keeps each tool on its own. The helper has to run after registration and before the benchmarks are registered. A check should confirm that an already-set file is left alone and that an empty folder changes nothing.